The database comparison keeps its own list of record kinds (LNB, satellite, transponder, channel, settings, spectrum, encrypt) beside the program's existing enumeration of the database tables. The two describe the same tables, so every new table or renaming has to be done twice, and code that goes between the comparison and the rest of the program has to translate. The comparison, its counts, its field lists and its "take into A" references should use the program's one table identity. The CLI summary and the GUI's per-kind counts must keep their current order and labels.

Today the comparison header defines its own TCompareKind with seven members and a CompareKindCount of 7. TDifference, TTakeRef, the Counts array in TComparison, CountsOf, RecordFields, FieldValueText and KindName all take that type. The order of the members matters beyond naming: the Counts array is indexed by size_t(kind), the CLI prints its table by walking 0..CompareKindCount and pairing each index with a fixed TableNames array, and the GUI's KindSlot folds spectra and encrypt into one "other" slot by clamping size_t(kind) to size_t(Spectrum). All three lean on the numbering of the private enum.

The program probably already has a TTable enumeration covering the same tables, with members named LNB, SAT, TP, Channel, Settings, Spectrum and Encrypt, plus a TableCount and a TablesInFileOrder sequence. Keeping a second enum that mirrors it is the real problem: nothing ties the two together, and any caller that has a TTable in hand has to map it. I drop TCompareKind and CompareKindCount and use TTable and TableCount throughout the header and the comparison code. Satellite becomes SAT and Transponder becomes TP at each use.

I could instead keep TCompareKind as an alias or add a conversion table, but that keeps the duplication the change is meant to remove. The catch is that I must not assume TTable's numeric order matches the old one. Counts stays indexed by size_t(TTable), which is fine internally, since the comparison's Add and CountsOf both index it that way. The places that depended on position have to go through TablesInFileOrder instead. The CLI loop reads cmp.CountsOf(TablesInFileOrder[k]), and TableNames, now sized TableCount, is documented as being in that order. The GUI's KindSlot finds the table's position in TablesInFileOrder and clamps it to 5, so LNBs through settings each keep a slot and spectra and encrypt share the last one. That clamp is only correct if TablesInFileOrder begins with LNB, SAT, TP, Channel, Settings, in the same order as the printed names. I should check that, and check that TableCount is 7, since TableNames has seven entries.

Everything else follows mechanically. That covers the TCompare class's Run, Add, Pair and ByIndex, the satellite, transponder and channel passes, RecordPathText, CountTextsOf and DetailsParts in the GUI, and DifferenceJson in the CLI. Any remaining switches over the kind, in KindName, RecordFields, FieldValueText, CanTake, the take logic and the translations, need the same renaming. If TTable has members the comparison never produces, switches with a default keep working, but ones without a default may warn and deserve a look.

A test should pin the CLI text summary: the rows come out in the order LNBs, satellites, transponders, channels, settings, spectra, encrypt list, each with that table's own counts. For example, compare two databases that differ only in one transponder and expect the change on the transponders row. For the GUI, a spectrum difference and an encrypt difference should both land in the shared "other" count. KindName and the JSON output should give the same text as before for each kind.